The platform header still describes the old layout: it places the window header under the platform module and says it depends on core's base header. Both have moved. The comments should name the current locations, so readers and include-path checks are not sent to paths that no longer exist.

This header is the OS layer without a window. Its opening comment points to platform/window.h for the SDL part and says the file includes nothing of the project but core/base.h. The include itself is "core/base.h". The window header has moved out to its own window module and now calls itself the SDL layer, sitting above everything headless. base.h has moved out of core into base. So the include probably no longer resolves. The comments would also mislead anyone tracing the dependency direction, since core's log and input build on this header, and a platform header depending on core reads like a cycle.

I will point the include at "base/base.h" and fix both path mentions in the comment. I will also reword the events note so it calls the window side a "layer" instead of a "part", which matches the window header's own wording. Nothing else in this header needs to change. Other users of core/base.h still need a look. A build of the headless set, which must not pull in the window header, is the check that matters here.